The manual entry window and the chart background each decode their picture files with their own copy of the code. Every opening reads and decodes the same bitmap again. Pictures should be decoded once and shared. When a file is changed, replaced with garbage or removed, that should still show up.

Today ManualEntryWindow::loadPicture reads the bytes with platform::readPictureFile and decodes them into a QPixmap. On failure it throws platform::Error with "Icon image is not valid" or "Bitmap image is not valid", depending on whether the format is ICO. chart::loadBackground does the same job a different way: it streams the file through a QImageReader, falls back to readPictureFile only to get its "Cannot open file" message, and throws its own bitmap error. Since neither keeps anything, every window opening decodes again. I'll put one graphics::loadPicture(name, format, invalidMessage) behind both, returning a QImage. The window wraps the result in QPixmap::fromImage and keeps choosing its message by format. The chart then converts its copy to RGB32.

A shared cache has to notice that a file has changed, so loadPicture must compare something about the file before reusing a decoded picture. Whether it compares size or modification time still needs working out. The test should pin down four things: two loads of an unchanged file give the same cacheKey; a rewritten file gives the new size and colour; a non-bitmap file throws platform::Error; and a removed file throws too.